On the SDL backend, the mouse wheel and two-finger touchpad scrolling do nothing. The window's events are translated into input for the engine, but wheel events are dropped along the way, so scroll views cannot be scrolled with the wheel on desktop. Wheel and touchpad scrolling should reach the engine as scroll input, measured in notches. A wheel that clicks should give whole notches, and touchpads or smooth wheels should give fractions. Sideways scrolling should work too, and the event should carry the pointer position where the scroll happened, so only the view under the pointer responds.

Right now translateEvent handles mouse buttons, motion, keys, text and resizes, and it returns false for anything it does not recognise. SDL_MOUSEWHEEL is one of those, so the wheel never becomes an InputEvent. The existing tests already check that middle-button presses and hover motion are ignored. My plan is a wheel case in the translation that reports the delta in notches and the pointer position. The tests here pin that contract down, and the scroll view tests elsewhere check what the engine does with it.

SDL gives two deltas. The integer x and y count whole notches, and for small fractional deltas they can be rounded away from zero, so a touchpad's -0.4 shows up as -1. The float preciseX and preciseY keep the fraction, but some SDL builds or drivers leave them at zero. I want the precise value whenever it is non-zero. I fall back to the integer only when the precise field is zero and the integer is not. Using the integers alone would make touchpads jumpy, and using the precise fields alone would lose input when they are not filled in. I take the pointer from mouseX and mouseY on the wheel event itself, not from the last motion event, because a scroll can arrive before any motion.

Edge cases I want covered: both deltas zero, where I return false so nothing is dispatched. A NaN in a precise field, where I reject non-finite values. Diagonal touchpad motion with negative fractions. A horizontal tilt. Several notches arriving in one event. The sign convention stays as SDL delivers it, with up and right positive and natural scrolling included. Any flip for the engine's EventMouse convention belongs where the event is injected.

Beyond this file, the InputEvent needs a Wheel type plus wheelX and wheelY fields. pollEvents needs to map the pointer to design coordinates and dispatch a MOUSE_SCROLL with the Y sign negated. The test should be table-driven. For each case it should assert whether the event is used, the Wheel type, the float deltas to within a few units in the last place, and that x and y equal the event's mouse position.